In drawStaff, the call that paints the right-hand vertical bar of the staff sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting rules, with the rendered staff image staying exactly the same.

drawStaff fills each of the horizontal lines listed in kStaffLines, then draws two one-pixel vertical bars that run from the first staff line to the last. The left bar sits at x 4 and the right bar at kStaffWidth - 5. The right-bar fillRect call is long because of its QRect arguments, and it breaks the column width the formatter enforces. The left-bar call is shorter and already fits.

My plan is to break that one call after the QRect argument and put Qt::black on a continuation line aligned under the QRect argument, which is what the formatter produces. I don't want to pull out a helper or a shared height variable for the bar span. That would change structure when the problem is only layout. No arguments change, so nothing behaves differently. Any existing image comparison for the staff should still pass unchanged, and no new test is needed.